Silicon wet etching steps are each wired up by hand today. Every concrete etch subclass passes its own title, operation id and undo-record name into the base class and implements a virtual etch routine. The base class prepares the Si lattice itself and reports to the process records how the run left the lattice. As a result, what the program knows about a kind of etch step is scattered across each operation and cannot be asked for in one place. The etch code also has no way to be told of progress or to be stopped. I want each kind of wet etch described once, with its preparation, its run and its lattice effect kept together. Operations should be built from that description. The etch should also be able to accept something that can interrupt it.

At present SiWetEtchOperation takes a title, an id and a state key and forwards them to ProcessOperation. In end() it calls its own ensureLattice, which wraps prepareSiLattice using the records' needsSiLatticeRebuild flag. It then hands runProcess a lambda that calls the pure virtual runEtch with m_depth, tagged RenewsSiLattice. ProcessOperation turns that enum into a setLastOperation call and a setSiLatticeStale call. The knowledge of a kind of step (its name, id, undo key, lattice preparation and effect) therefore lives partly in each subclass and partly in the base classes, and none of it can be queried from outside the running operation.

I'll have ProcessOperation take a ProcessDescriptor and draw the title, operation id and state key from it. It will expose descriptor() and accept a ProcessRun, which carries a run callable taking the volume and an Interrupter pointer together with its effect. The records then get a single noteRun call. SiWetEtchOperation keeps a reference to a ProcessKind<WetEtchParameters> and asks it to prepare the volume against the process records. It then binds {m_depth} into a ProcessRun and wraps that run in the timing lambda while passing the bound effect through unchanged. The virtual runEtch goes away, so the concrete subclasses must be updated to pass their kind instead of overriding it. The kind is held by reference, so it has to outlive the operation, which is probably a static. runProcess passes nullptr as the interrupter for now, so SiWetEtchFrame, VectorDistanceFront and the isotropic film classes have to accept a null one.

Tests should check that a failed preparation still posts the problem and cancels silently. They should check that the title, id and undo key come from the descriptor. They should also check that after a wet etch the records mark the lattice as renewed rather than stale, just as RenewsSiLattice did before.